The scroll test for the virtualised list only checks which rows end up with widgets attached after a jump. It never checks that rows still in view keep the same widget without being refilled, or that rows scrolled out lose theirs. Only one narrow scenario, a few single steps near the top, covers reuse, in a separate test. That leaves far jumps, half-row moves, scrolls to the end and the empty list untested for this. I want every scroll distance the test covers to also confirm that visible widgets survive untouched and only new rows cost a new widget.

Right now the data-driven scroll test builds a ListFixture, waits until the first page (rows 0 to at most 9) is attached, and jumps the scrollbar to a value. It then checks the attached rows, the cache bounds, and each widget's row, data, geometry and visibility. It says nothing about identity. A buggy list that tore down and rebuilt all ten widgets on every scroll would pass, as long as the final set and contents were right. The only identity check is scrollingKeepsWidgetsStillInView. It triggers six SliderSingleStepAdd actions on a 1000-row list, checks rows 2 to 9 keep their widget and setData count, and checks exactly two widgets are created.

I want that guarantee for every row of the data table, so I'll fold the separate test into the data-driven one. Before scrolling I record a QPointer to each widget of the first page in a QMap keyed by row, plus the current TestItemWidget::created count. After scrolling, any expected row that was in the first page must have the very same widget and a setDataCalls of exactly 1. Filled once, never refilled. Every other expected row counts as entered, and created must grow by exactly the number entered. Finally each recorded pointer must be null exactly when its row is no longer expected. That covers both halves: survivors are kept, and leavers are really destroyed, not just hidden.

To keep the scenario the old test covered, I add a "less than a page" row: 1000 rows, scrolled to 2 * RowHeight, expecting rows 2 to 11. The old test reached the same place with six 10 px single steps. The new row sets the value directly through scrollTo. So I also assert that the vertical scrollbar's singleStep is 10 before scrolling. That pins down per-pixel scrolling, which the old test's arithmetic relied on, and which the value-based table probably assumes too.

The existing rows exercise the new checks in different ways. "empty" has no first page, so the map is empty, nothing enters, and created must not move. "fewer rows than fit" scrolls by 0, so every row is a survivor. "half a row" keeps rows 0 to 9 and adds row 10, one new widget. "far down" and "to the end" share no rows with the first page. All ten recorded pointers must go null, and created grows by the full expected size. Storing QPointers rather than raw pointers matters here. Comparing against a destroyed widget's address would be meaningless, and a null check is the clean way to detect teardown.

One thing I lose is the old check that the leaving widget had releaseCalls equal to 1. I'll see whether releaseWhileScrolling or another test still covers the release hook. If not, it may need a home elsewhere. Once merged, the standalone test is redundant and can go.

The test should therefore pin down four things. The final attached set and cache bounds stay as before. Widget identity and a single setData for rows that stay in view. An exact creation count equal to the rows that entered. Destruction of exactly the rows that left. The live widget count still has to equal the expected size.